When a test run has to remove the LTFS partition first, the wipe asks ITDT for a fresh scan to find the drive's current number. The run then goes on to the ITDT test using the device name it resolved before the wipe. A new scan can name the drive differently, so the test may be sent to a name that no longer belongs to the drive. Any run that wipes first, including a resumed one, should reach its ITDT test under the name the wipe's own scan just gave the drive. Where no scan is needed, it keeps the name it already had.

Today wipeBeforeTest returns a bool. It resolves the LTFS device through resolveLTFSDevice, calls removeLTFSPartition with that index, and at the end returns whether the drive is still present. Callers are runHostValidation, runRunTest, runFullWrite and resumeRun. They decide the ITDT device before wiping and keep it. resumeRun even sets run.device before the wipe starts. The wipe's own resolution can run a fresh ITDT scan, and that scan knows the drive's current name. That knowledge is thrown away, so the test that follows can be aimed at a stale device. resolveLTFSDevice now carries the scanned ITDT device name in LTFSDevice as an optional itdtDevice. On the real-host path, where the node is already a /dev path, that field is probably empty.

I will have wipeBeforeTest return an optional QString instead of a bool. It gets the caller's device as a new parameter. On success it returns ltfsDevice->itdtDevice, or the passed-in device when the scan supplied none. Every path that used to return false now returns nullopt. I rename the local LTFSDevice to ltfsDevice so the new device parameter keeps the plain name. I considered a second ITDT lookup after the wipe. That would cost another scan and open a new window for the name to change, while the wipe already holds the answer. A separate out-parameter would also work, but it would leave callers free to ignore it. An optional return ties "may go on" and "on this device" together.

The callers need matching updates. In resumeRun, run.device is assigned from the wipe's result rather than before the wipe. In the three run functions, run can no longer be const, and each one replaces run.device with the wiped value. The header comment on wipeBeforeTest must say what the returned string means. The early exits still do what they did. When the LTFS device cannot be resolved, active test mode is cleared and the op released. A failed removal still raises the wipe-failure alert. If the drive is no longer present at the end, the wipe returns nullopt with nothing further.

Tests should check three things. When the wipe's scan reports a new ITDT name, the test runs on that name and not on the pre-resolved one. On the real-host path the caller's device passes through unchanged. Each failure path, including the manager going away mid-await, yields nullopt, and no ITDT test is started.